An unattended run waits three seconds before it starts its stages. During that wait it does nothing useful, and only afterwards does it read the surface file and the potential grid and compute the gradient. That idle time should go into reading the inputs so the run finishes sooner. The results must not change, though. If a user replaces or rewrites an input file during the wait, the run must give exactly the log and the lines output that a fresh run on the new files would give.

Right now, once `readArguments` has parsed the arguments it starts `autotimer`, and nothing more happens until the timer fires. After that, `loadObjModel` calls `loadObjViewerMesh` itself, and the grid and gradient are read at their own stages. So the three-second wait is pure latency. My plan is to start background reads of the mesh and of the DX grid as soon as `readArguments` finishes, and to compute the gradient as well, using the smoothing passes the window starts with. I read those passes on the window's thread. Each stage then tries to take the prefetched result before it falls back to reading the file as it always did.

The hard part is staleness. A user can swap an input during the wait. That can be a new file under the same name, which gives a new inode, or an in-place rewrite, which keeps the inode but changes size and times. Comparing path names is not enough. I take a stamp of device, inode, size, mtime and ctime before the background read, and I compare it with a fresh stamp at the stage. A file changed during the read or afterwards then fails to match. The prefetched result is also taken only when the path and kind match what the stage asks for. A prefetched gradient is taken only for the same number of passes, and only when the grid was taken too. A failed background read is never handed over; the stage re-reads the file so the errors are reported as before.

The test hook in `Unattended::run` needs an optional callback that runs after the timer stops and before the pipeline proceeds. The test waits about 300 ms so the first reads finish. It then renames a different OBJ over the mesh path and truncates the DX file in place with new values. It compares that run's log and lines.txt against a clean run on the new files. I also pin the OBJ summary line and check that the gradient line differs from the original data's.